The channel model's parameter struct is currently called ChannelSpec, and every caller builds a `spec`. That name reads like a specification or standard, not like a set of impairments applied to a clean signal. Examples are the delay, clock error, carrier offset, phase, inversion and noise level. Tests and the measurement tool would read more clearly if the type and its variables named what they are: the channel conditions under which the signal is received. Apply the rename everywhere the type is used. Channel behaviour must not change.

ApplyChannel in the reference code takes the clean complex samples and a ChannelSpec. It resamples by the clock ppm after the delay, interpolates, rotates by the carrier offset (per symbol, via samplesPerSymbol) plus a phase, and optionally swaps I and Q. It then adds noise when ebN0Db is finite, with the noise level set from symbolAmplitude, samplesPerSymbol and usefulBitsPerSymbol. That behaviour is right. Only the naming is the problem: "spec" suggests a fixed specification, while what callers fill in is a set of channel conditions. I want to rename the type to ChannelConditions and call the parameter `settings`, which reads naturally at call sites.

Because this is a pure rename, ApplyChannel's body keeps the same arithmetic and only the identifier changes. The struct declaration, probably in the reference header, has to be renamed to match. Every user then has to follow: the synchronisation measurement, the Receive test, the receiver-core tests including RelocksAfterAGap and the ChannelModel tone test, and the helper in the benchmark-style file that returns a configured channel from Channel(...). I could keep a type alias for the old name to soften the change. But all users are inside the project, and a lingering alias would keep the confusing name alive, so I rename outright. I should search the whole project for any remaining ChannelSpec or `spec.` uses that the compiler might not catch, such as comments.

No new test is needed. The existing ChannelModel test, which checks that a tone is moved and noise is added at the stated level, already covers the behaviour. It must keep passing unchanged apart from the names. The decoding tests should still lock and decode as before, since the parameters and seeds are identical.